When the transcoder serves an output, ffmpeg sits silently waiting for its first client, and that wait looks just like a hang. The launcher should give notice while it waits for a client, for each served output. To make that possible, the argument-building step has to tell its caller exactly which outputs it turned into served ones.

Today ruxoTcRewriteArgs emits "-listen 1" before each served output and then drops that knowledge. ruxoTcMakeArgv only returns the argv, so the launcher's main() cannot tell which names ffmpeg will wait on. It could parse the finished argv again, but that would copy the rewrite rules in a second place. I'd rather have the rewrite, which already decides where "-listen 1" goes, also push arg.strText into an optional vector. I'll pass an optional pvServed pointer through both functions, defaulting to nullptr so existing callers keep compiling. I'll clear it on entry, and in ruxoTcMakeArgv before the token check, so no stale contents leak out on early returns.

In this test file, the RewriteTable test should check that the reported list is exactly the names that follow "-listen 1" in the expected argv, in order. It should start the list with a "stale" entry to show that the clearing works. Cases with no served output should give an empty list.